A backup can file sounds that are not the programs they claim to be. A DW-6000 that is slow to load a program answers a data request with the sound it had before. A synth that ignores program changes, for example on the wrong MIDI channel, answers every request with the same edit buffer, and that gets filed as a whole bank. Backups should keep only answers that really are each program's own. When no program change took effect, nothing should be filed and the user should be told what to check. Writes to an expansion that keeps its wave bank bits should say so.

Today `Backup()` builds the backup from the link address alone. `KeepArrived()` treats the count `backup->Done()` as a prefix: every program below that index with a dump is written to the partial file. This assumes answers come in order and are all trustworthy. A slow synth breaks that. The answer to a request sent right after a program change can be the previous sound, so a program gets the wrong bytes. `BackupEnded` never asks whether program changes worked at all, so a synth on the wrong channel yields 64 identical dumps. That file then gets renamed as a real bank.

The backup needs something to compare against, so I pass it the edit buffer the link holds. I pass it only when `held.AllKnown()`, and `std::nullopt` otherwise, because a partly known patch can't be compared byte for byte. The backup object then probably marks answers it can't trust yet as unsure and asks again. `KeepArrived()` has to follow that. It now watches `Kept()` instead of `Done()`, scans all `kProgramCount` slots each time, and skips any slot where `backup->Unsure(program)` is true. A program resolved late, out of order, still gets written once it is certain. The early return on an unchanged count stays, so no event-loop turn writes twice.

For the dead-channel case I check `ended.TookEffect()` when the backup ends. This runs only when `fetched > 1`, because a single answer can't show that every answer was one sound. When the check fails, I delete the partial file with `std::remove` on the encoded `BackupFile(true)` name and call `Refill()` so the library view drops it. Then I say how many programs came back as one sound, and name what to check: the channel (shown as `parts.link.Channel() + 1`), OMNI, and the MIDI receive switch on ALL. This check has to come before the rename, or the bad bank gets its name.

The write side is separate. An expansion that keeps its wave bank bits through parameter changes means a written program carries bits the user never set. When `ended.OtherBitsKept()`, I build one sentence up front and append it to each Say in the Written outcome: single program, clean bank read-back, or read-back with differences or silence. The user sees it once whatever else is reported. I leave it off the other outcomes, where nothing was written.

Tests should cover several cases. With a slow-loading simulator, a backup should still equal the synth's memory and give the edit back. A bank write's read-back should take each program's last answer as its own. An expansion that keeps its bank should end up holding the probe with the bank bits kept. The "no program change took effect" path also needs a test: every answer one sound, no file left behind, and the channel named in the message.